Several test files each build their own LatinState owner and their own 8-bit candidate bitmap by hand. The copies drift: one hard-codes 101 for English, another takes a language code and compares it to kEnglish, and a third only knows English. The glyph rules test also finds TeX Gyre fonts through its own helper. I want every test to make states and candidates the same way, the way the engine does, and to find fonts the same way. Adding a test should not mean pasting setup code again, and a fix made in one place should reach every test.

In the glyph rules test, `State` calls `CreateLatinState` itself. It passes `second ? second : 101` as the language and 1 as the last argument only when `second` is nonzero. It sets `wordInkBounds` to 0 and 99, and its destructor calls `DestroyLatinState`. `Cand` clears a `GlyphCandidate` with memset, calls `InitGlyphCandidate`, sets the box and stride from w and h, and points `bitmap` at its own vector with `ownsBitmap` 0. The zone choice and lexicon tests each carry a `StateGuard` that does much the same. The split path fixture copies the candidate setup line for line. Each copy picks "English or English plus one" by its own rule, so the tests can drift apart.

The shared test-state header gets a `StateHolder` that only owns and destroys the state and cannot be copied. `StateOwner` derives from it and treats a language of 0 or `kEnglish` as English alone, and any other value as English plus that database. That covers the default-0 habit of this file and the kEnglish default of the zone test. An explicit `kEnglish` now means English alone instead of pairing English with itself. The header also gets an inline `CandidateOver` that fills a candidate over a w by h bitmap it does not own. Here `State` becomes a thin subclass of `StateOwner` that still sets the ink bounds. I make its constructor explicit, since an implicit int-to-State conversion has no use. `Cand` calls `CandidateOver` with `pixels.data()`. The vector is declared before `c`, so it is sized before the call. I don't merge the ink-bounds setup into the shared owner, because the other tests don't want it.

Font lookup moves to `kvtest::tex_gyre_font`. That covers `Rendered` and the two skip checks, which still skip when the name comes back empty. `latin_test::TexGyre` probably becomes unused, so I need to check whether anything else calls it before removing it. The zone choice and lexicon tests drop their guards in favour of `using latin_test::StateOwner`. The split path fixture uses `CandidateOver`, and `StretchState`'s parameter takes the new name `language`.

The test assertions don't change, so the existing tests are the check. The accented-vowel cases depend on a second language being loaded beside English. They pin down that a nonzero non-English code still sets the last flag to 1. The zone `DetectUmlautU` tests cover German against English alone. The lexicon tests cover the default English state.